Some sources no longer match the project's formatter settings. The currency table in the cell parser breaks its lines well short of the column limit, and several test tables and declarations elsewhere are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, and format checks and unrelated diffs get noisy. Bring these files in line with the formatter, with no change in behaviour.

The `Currencies` array is a `constexpr std::array<std::string_view, 39>` of symbols and ISO codes. Its comment says that where one entry begins another, the longer comes first, so "US$" sits before "$" and "kr." before "kr". Today its initializer is hand-wrapped early: the first line stops after the pound sign, and later lines end well before the limit. The formatter wants each line filled as far as the column limit allows. The fix is purely to rewrap. I am letting the formatter's own output decide the breaks rather than picking my own grouping, such as one line per script or kind of symbol. A grouping like that would just be undone on the next format run.

The one thing to watch is that the rewrap keeps every entry in the same order and keeps the count at 39. The order is what makes the longest-match-first lookup work, and the count is fixed in the type. The UTF-8 escape sequences must stay byte for byte the same. The same formatter pass also touches `noteForm`'s declaration, the ternary alignment in its body, and the addRow chains in the CSV and export tests. All of these are whitespace only, save one string literal in the export tests that is split into two adjacent literals. To confirm, I should check that the build is clean, that the formatter now reports nothing, and that the existing decorated-cell and spreadsheet tests still pass unchanged.